The tests for deleting and listing have grown clumsy. The `refused` case describes its setup with two columns, a read-only flag and a state string, though each row needs only one thing arranged: a read-only folder, a full disk at the state directory, or a plain file where that directory should be. The `-0` listing keeps its expected bytes in a local used once, and the pseudo-terminal setup spreads two related descriptors over two declarations. I want these tests shorter and easier to read, with the same rows, the same expected messages and the same skip behaviour.

Today `refused_data` gives each row a bool `readOnly` and a QString `state`. `refused` then runs up to two separate `mount.emplace` calls, each with its own QSKIP message. After that, a nested ternary either fills the tmpfs when `state` is "full", writes a file at "state" when `state` is "file", or does nothing. The three rows use only three of the possible combinations: read-only with no state, no mount with "file", and no mount with "full". Nothing needs both mounts. The two columns let the table describe setups that never occur, and a reader has to check that `mount` is never emplaced twice.

I plan to fold both into one QString column, `mounted`. It names the path under the tree that gets a mount: "music/x" for the read-only bind, "state" for the tmpfs, and empty when nothing is mounted. The empty case is the "record: a file" row, where a plain file goes at "state". The mount kind follows from the value: `Mount::Tmpfs` when it is "state", `Mount::ReadOnly` otherwise. A single `emplace` with `library.tree.path(mounted.toStdString())` does the mounting, and the skip message covers both failures. I considered keeping a column that holds the kind directly. That would still need a path, though, and the path and the kind always go together here, so one string carries both. The column comment has to explain that an empty value means a file is placed at state.

There is one subtle point. When `mounted` is empty, `kind` still gets the value `ReadOnly`. So the follow-up ternary must check `kind == Mount::Tmpfs` first, which implies a mount exists and makes `mount->fill()` valid. Only after that should it check `mounted.isEmpty()` to write the file. The "music/x" row falls through to `void()`, as before. If the condition keyed on kind alone, the read-only row could end up writing a stray file. `mount->fill()` must never be reached without an engaged optional.

The rest is small tidying in the same spirit. The `nul` QByteArray in the listing rows is used only by the "list -0" row. I'll build it inline, replacing '|' with '\0' at the call site, so the row carries its own expectation. In the pseudo-terminal test, `master` and `slave` become one declaration initialised to -1; `openpty` fills both anyway. Another test file gets similar treatment. There, the not-UTF-8 escape expectation is split into two adjacent literals, because a hex escape would otherwise swallow the following 'a'. An octal `\377` stops after three digits, so one literal is enough.

None of this should change behaviour. The expected `said` bytes and `left` paths for all three refused rows stay as they are. So do the row names, the `XDG_STATE_HOME` override and the `--delete --yes` run. The listing expectations are byte for byte the same. The only visible difference is the merged skip text, which now mentions both the read-only bind mount and the tmpfs.

To confirm this, the whole suite should pass with the same set of rows. Where mounts are allowed, "read-only folder" should still report the Read-only file system failure and the two-of-three summary. "record: a full disk" should still report No space left on device. Where mounts are refused, both rows should skip rather than fail. "record: a file" needs no privileges and should always run and report Not a directory. The "list -0" row should still expect the NUL-separated names, including the one with a line break.